Plug-ins, scripts and child windows ask the main frame questions through its query message: how many fonts are open, whether a given font is one of them, which child window is active and whether it is a glyph window, and which glyph in the current font has a given name. Today the frame answers 0 to almost all of these, so callers conclude nothing is open. A font handed to the frame through its notify message is also ignored. The frame should give real answers, and it should adopt a handed-over font as the current one so the list and caption stay correct.

Right now OnFrameQuery returns -1 for kQueryWindowView and 0 for every other sub-code. OnFrameNotify handles only two codes. For kNotifyFocusView it calls SetFocus on the active MDI child. For kNotifyFontAdded it broadcasts the message to the children. A caller that asks for the font count, or whether a FONT pointer is open, gets 0 even when fonts are loaded. A caller that hands a font over with the add-font notice has its font dropped. None of this is a crash. The frame just answers as if it had no state, which is why outside code sees an empty program.

The frame already holds what it needs to answer: fonts_ with its entries, Count, GetCurrentFont and current, and MDIGetActive for the child. So I'm turning OnFrameQuery into a switch over named sub-codes, declared next to the existing constants in the header. The font count comes from fonts_.Count(). Both is-open codes, 10 and 1012, compare lparam against each entry's font pointer, and a zero lparam counts as not open. The active child is returned as a pointer. To decide whether that child is a glyph window I ask it directly with QVWINDOW_GETKIND and compare the answer to kKindGlyphWindow. The frame stays ignorant of the child classes this way, and a child that doesn't answer returns 0, so it falls out as "not a glyph window". Glyph-by-name goes to the current font's FindGlyph and returns the index, or -1 when there is no font, no name, or no match. The masters, axis auto-align, selected-font and selected-class queries return -1 because their panels don't exist yet. Unknown codes stay at 0.

For the add-font notice, the font has to join the list and become current. Then the usual opened handling should run and the caption should update. I'm adding a QVFONT_OPENED handler that calls OnFontOpened(nullptr). The notify path sends that message to the frame itself, so a font arriving this way goes through the same open path as the rest. A zero lparam is ignored. The focus notice now forwards QVFRAME_NOTIFY with kNotifyFocusView to the active child rather than calling SetFocus, so each child decides what focus means for its own view.

The children's broadcast becomes a fixed set: 2035, 2036 and 2056. It is unclear what those codes mean, so I'm leaving them as plain numbers. kNotifyFontAdded, 2041, is no longer in that set. Anything that counts on 2041 reaching the children needs a look before this goes in. The header's comment on that constant now says it goes to the children, and that should be checked against this.

Edge cases. The kind query is sent only when there is an active child, otherwise kind is 0. The glyph-by-name query guards on Count before calling GetCurrentFont. Taking ownership of a raw FONT* in fonts_.Add means the caller releases its pointer, and the frame owns the font from then on.

The test should pin down the empty state first. It should check the font count at 0, the window-view query at -1 whether lparam is 0 or -1, active child and glyph frame at 0, glyph lookup at -1, masters at -1, and the unknown codes 8 and 1002 at 0. After the notice hands over a font, it should check that the font becomes current, the count becomes 1, both is-open codes recognise it, a different FONT is rejected, and the name lookups resolve or miss correctly. With a glyph child created, the active-child and glyph-frame queries should both return it and the selection query should return 1. The focus notice should show up in that child's message log.